When the program stops an overrunning count itself, it sends STOP once. If that byte is lost on the line, the automat may keep counting. The series then fetches the record, moves the dish and starts the next count on top of it, and the counted seconds are wrong. STOP should be retried while the count may run. An unanswered STOP should end the series, and the elapsed time should reflect when the count really ended.

Today StopMeasurement returns only a QByteArray, which is the count's end byte read ahead of STOP's answer. It sends the 06 once and waits kStopWait for the reply. overrun() only learns whether an end byte came. It cannot tell an answered STOP from one that got no answer, so an unanswered STOP still sets RunState 4 and returns CountOverrun, and the series goes on. I'm changing StopMeasurement to return a richer result: the end byte, whether the STOP was answered, and the monotonic time when the count ended. While CountMayRun holds, sendStop sends up to three times in all, each send with its own wait and log line. overrun() then sets ElapsedTime from that end time and returns Stopped when a STOP was sent but never answered.

Every caller that compared StopMeasurement() to a byte array has to change, and that includes these tests. They now read .countEnd. The empty-result check in AnsweredStop and the per-case end-byte comparison keep their meaning. New tests still need to cover the retry count and the panel texts "Stop merania (2)" and "(3)". They should also cover the Stopped verdict after three silent sends, and ElapsedTime taken from the end byte's arrival versus from the answered send.